The kernel sources are formatted inconsistently. Some lines exceed the column limit, and others wrap much earlier than they need to. The kernel table initializers are aligned differently from file to file. I want the code reformatted to a single consistent style, with no behaviour change, so that later diffs stay free of layout noise.

In the AVX-512 file, avx512Kernels builds its KernelTable from its own two rough-distance kernels plus eight entries borrowed from avx2Kernels. The initializer is hand-wrapped at three entries per row. The AVX2 table, the benchmark, and the winner search all wrap at a narrower width than the rest of the code uses. I am applying one formatting pass across these files, with a wider column limit and aligned initializer columns. As a result the AVX-512 table becomes four entries per row, ending with sparseDots and accumulateSquares.

The only thing to check is that this is purely cosmetic. The order of the ten KernelTable fields must stay exactly the same, because the struct is filled by position. Swapping any two entries would still compile but would silently wire the wrong kernel. No new test is needed. The existing kernel tests and the benchmark output should be unchanged, which is what confirms the pass changed layout only.